Screen readers announce the connection state line with its "Zustand" caption in front, so the user has to hear the caption before the state word that actually matters. The state line should be read as it stands, state word first, with the caption offered only as its description.

Today refresh() passes stateValue through setValue() together with stateCaption, the same way it handles the resolution, the adapter and the counters. setValue() probably names each value label as "caption: value", which suits the counters: the test checks that acceptedValue's name starts with "Telegramme angenommen: ". The state line already opens with its own state word, as in "Empfängt: …", so putting the caption in front pushes that word back. I'll stop calling setValue() for the state line. refresh() will set the label's text only when it differs from the current text, which avoids needless updates and repeated announcements. With no explicit accessible name, the name falls back to the label's text.

In nameForScreenReaders() I'll take stateCaption's text, drop its trailing colon, and set the result as stateValue's accessible description. This assumes the caption always ends in a colon. I still need to check that this function runs again when the language changes. The test in countersSinceOpen should query the accessible interface and check that the name starts with "Empfängt: " and that the description equals "Zustand".